When a numeric item is rejected, the diagnostic for the field prints range limits taken from a hard-coded three-way choice on the width letter ('B', 'S', otherwise 32-bit). Any other width letter gets the wrong range. The message should always show the true range for the item's declared width.

In campo_di, once I find the item index k whose position matches the diagnostic, I take the width letter x.letture[k]. I then choose the limits text with a ternary: 'B' gives "0 to 255", 'S' gives "-32768 to 32767", and everything else gives the 32-bit signed range. The width check tests `w != 'L'` and compares against the literal 2147483647LL. So the letter-to-range mapping is duplicated here and can drift from the real decoding table. A letter that isn't 'B', 'S' or 'L' silently gets 32-bit limits and is always treated as a width failure.

Rather than adding more branches, I want to look up the letter's descriptor through `lettura` (a `lettura_item` with `minimo`, `massimo` and `bit`). I'll build the limits with `std::to_string` from it. The 32-bit test becomes `bit != 32`, and the overflow threshold becomes `w.massimo`. I still need to check that `lettura` covers every letter that can appear in `letture`, and that `minimo`/`massimo` have types `std::to_string` and the `std::abs` comparison accept. Tests should pin the limits text for each width, and that a fitting 32-bit value refused by a packing gets an empty limits string.